At start-up the game fills the full sine and cosine tables, 3.6 million entries each. Today this runs on a second thread during startGame, and that function waits for it before it returns. Almost none of this work is used. Drawing a circle reads only a few hundred entries from the first half-turn, yet start-up pays to compute every entry and to touch every page of both tables. I want start-up to stop paying for entries that nobody reads. Every value a circle reads must stay bit-for-bit the same as before, so circles draw exactly as they do now.

Right now TrigTables::build allocates sineTable and cosineTable as dense arrays and computes all TrigEntries values in a loop. startGame runs build in a std::jthread alongside the rest of start-up and joins it before returning. walkCircle indexes the public arrays directly. So every page of both tables gets written even though a circle reads only a thin slice of the first half-turn. The thread only hides that cost. It does not remove it, and it also costs a second core and a join.

My plan is to allocate the tables as plain ZeroedArray, so their pages start as kernel zero pages, and to compute entries lazily in blocks. A block is 1024 floats, which is one 4 KB page of each table. The arrays become private. Callers read through sine(i) and cosine(i), which check a bit in a filled_ bitmap and call fillBlock when that block has not been computed yet. Per-entry laziness would need a sentinel and per-read branches over more state. Lazy whole-table fill would only move the stall to the first frame. A block per page lines the computation up with the memory that actually becomes resident. fillBlock must use the same formula, i * degreeToRadian / 1000.0 in double and then cast to float, so the results match a whole-table fill exactly. The last block has to stop at TrigEntries, which is why I take the min. Both build and release clear the bitmap. The accessors are const but they write, so the arrays and the bitmap become mutable. Nothing here is thread-safe, which is fine because the thread goes away and startGame now calls build inline.

Every other user of sineTable and cosineTable needs updating. The benchmark should make the tables and then read one entry per block. A test should check the values at block edges, at the quarter turns and at the last entry. It should check the number of filled blocks, and that a repeated read fills nothing new. It should also draw a circle with fresh tables and compare the framebuffer against one drawn with a fully filled table.